When libpulse delivery stalls and a backlog queues up, the mixed capture stays behind real time for good, because packets keep leaving strictly on the fixed 10 ms tick. After a stall the output should catch up, so the added delay recovers instead of persisting.

Right now the tap-and-mix code runs on libpulse's thread and sends out one packet per 10 ms of the monotonic clock. That schedule never drifts. A due packet may wait for a playing stream's late data, but only up to a grace period. Arriving data produces the due packets, and the timer is only the fallback. The trouble is a stall. Data that was held up arrives all at once and queues, but it still leaves one tick at a time. Whatever delay the stall added never goes away. The fix is to let a queued backlog go out sooner than the tick, which moves the schedule ahead.

I keep the fixed clock as the base. A backlog may only pull the schedule ahead. It never pushes it later, and the grace wait for late data stays as it is. So the "one packet every 10 ms" promise still holds in steady state. The header comment in this file needs to say this, and so does the mixer's description of its tick schedule.

A test should do three things. First, stall delivery, release a burst, and check that the queued packets go out faster than one per tick until the delay is back to normal. Second, check that the steady-state cadence and the silent and discontinuity flags are unchanged. Third, check that the schedule never falls behind the monotonic tick.